The FANN import accepts files whose networks then compute something other than what fann_run computes on the same file. A negative steepness, or one large enough that fann_run's clip of the sum changes the result, gives different outputs. So does a neuron without connections, which fann_run always outputs as 1. So does a connection_rate 1 file whose connections name neurons in a different order from their positions. Users move networks between the two and rely on matching outputs. Every file should either import to outputs that match fann_run within rounding or be refused with a message naming the neuron and the reason.

The tests today compare our outputs with fann_run in one place only: the test with both activations and shortcuts. It measures each output relative to FANN's, with a floor of 0.001 near zero, and allows 1e-12. Everything else is checked through refusal messages. One of those cases rewrites the first connection to name neuron 1 and expects "two connections from neuron 1". Nothing checks steepness beyond the defaults, neurons with no connections, or how fann_run actually reads connections in a fully connected file.

There are three gaps. First, fann_run clips steepness times sum to ±150/steepness. A TH or sigmoid neuron of ours matches only where that clip moves nothing beyond rounding, so large steepness and negative steepness both have to be refused. Second, a neuron with no connections outputs 1 in fann_run whatever its activation, and the import must build the same. Third, with connection_rate 1, fann_run reads each connection by its position and ignores the neuron the file names. A file that swaps names is therefore read differently by FANN than by us, and has to be refused. The header and the import help text need to say all of this. Non-finite weights and the file-size limit are handled elsewhere, with tool-level tests.

Instead of writing one more bespoke comparison, I want a single helper that takes the text of any file. If the import refuses it, the helper returns the refusal. If the import accepts it, the helper loads the same text with fann_create_from_file, saves our network through CIniFile::SaveMPL, reads it back with LoadMPL, and compares 200 random input vectors. Going through the saved file checks what a host actually loads, not just the in-memory Perceptron. Input magnitudes are drawn as powers of ten from 10^-3 to 10^0.6 with random sign, so sums get large enough to reach the clip. The relative-difference rule moves into a shared function so the existing test and the new ones use the same tolerance.

For steepness, I loop over five activation functions, eight steepness values and both layers. With sigmoid and symmetric sigmoid, 0.5, 1, 8 and 0 should import and match; 20, 100, -0.5 and -3 should be refused. LINEAR, ELLIOT and GAUSSIAN are always refused as "cannot be represented". Each refusal must name neuron 4 (layer 1, index 0) for hidden neurons or neuron 9 (layer 2, index 0) for outputs. Steepness 0 is the edge case here: the output is constant, and it should still match.

For missing connections, a small text editor sets neuron n's count to 0 in the neurons line. It then removes that neuron's run of connections from the connections line, locating the start by adding up the counts of the earlier neurons. I strip hidden neurons 3 and 5, output neurons 7 and 8, and also 4 and then 3 together. That last case checks that the offset stays right after an earlier edit. All of these must import and run to fann_run's outputs.

For positional reading, I swap the names in neuron 3's first two connections and expect the refusal "connection 1 names neuron 1, but with connection_rate 1 fann_run reads neuron 0 there". The old duplicate-source case now hits that same check first. To keep covering the duplicate check, I add a variant with connection_rate set to 0.5 through a regex replacement, which should still report "two connections from neuron 1".